When the board thread is held off by Linux and returns with several ticks due, it takes them all back to back, and no task runs in between. A task that should run every tick, such as a gate's 1 ms poll task, gets a single pass for the whole stall instead of one per tick. It should see every replayed tick, as it would have on the board. Board time must still slip by no more than it does today, and a long backlog must not hold the replay back indefinitely.

Today TakeTicks loops while now is at or past nextTickNs. Each time round it works out how many ticks are due and may count tickless ones at once, using the TicksToWork bound. Then it advances nextTickNs by kTickNs and calls Tick. In Real mode, if the loop is about to end, it takes a fresh ThreadCpuNs mark. Tick only readies tasks. They get no chance to run until the whole loop has finished, so a priority-4 every-tick task sitting above a stalled priority-3 task wakes once, not once per replayed tick.

My plan is to pause the replay after a tick that readies work. After each Tick, if more ticks are still due, HoldReplay checks readyMask for tasks above the running context's priority and records the lowest such priority in a new Kernel field, replayHold, where -1 means no hold. At the top of each pass, ReplayHeld returns early while the higher of cur->priority and HighestReady() is still at or above that hold. TakeTicks gets called again on later clock reads, so the replay carries on once those tasks have run and gone back to waiting. I use the lowest readied priority rather than the highest, because every task the tick woke should get its turn. To keep the lag bounded, the hold is dropped once now - nextTickNs reaches kReplayNs, and then ticks are taken back to back as before. kReplayNs still has to be defined, probably next to kTickNs. ReplayHeld needs std::max, which probably means adding <algorithm> there.

The test should run a priority-4 task that sleeps for one tick above the priority-3 stall task. It should check that consecutive passes land on consecutive ticks, that there is exactly one pass for each tick taken after the stall, and that the slip stays as close to the expected value as before.